The object-tree description leaves out too much. A link list only describes children that are marked present and that the converter turns into controls. Absent entries, templates and anything else the converter skips show up only as bare links, so there is no way to see what they are or why they were dropped. Every linked object that exists and is not a screen should be described where it is first reached, with unlinked ones clearly marked. The vector naming logic should also be easier to follow, and the report should say "(no name)" instead of printing an empty data set name.

Right now `Children` walks an object's link list and fully describes a target only when four things hold: `present != 0`, depth is under `kMaxNesting`, the target has not been described yet, and `CreateControl(record)` agrees. Every other entry stays a raw link. So an object the converter skips (absent, a template, no element) appears as nothing more than a reference. Yet that is exactly the case where someone reading the dump wants to see the record and, probably, whatever `Control` says about why it is not converted.

I'll stop asking `CreateControl` at all. The test becomes structural: the record exists (`record` is truthy), the target is not a screen, depth is under the limit, and it has not been described before. Screens need excluding because they are roots of their own trees, and describing one under a link would pull a whole screen into another. For that I'll add an `IsScreenType` helper next to the other type helpers. It searches `ScreenTypes`, just as `IsGroupType` is used for recursion. Since `present` no longer gates anything, the information would be lost, so an unlinked child gets `"linked": false`. A linked child gets no key, which keeps existing output unchanged for it. The `described_` set still ensures each object is expanded only once, so shared objects stay raw links after their first appearance. The recursion into group children still carries the depth bound. The comment above `Children` has to be rewritten to match.

In `Control`, the vector naming currently computes a name without a shape and then overwrites it for vectors. That is harder to read than needed. I'll compute the optional shape once, pass it straight to `TypeName`, fall back to `"vector"` when a vector has no name, and add `shape` when the name ends up as `"vector"`. The intended output is the same as today. The one difference is if `TypeName` itself ever returns `"vector"` for some shape: that record would now also carry its shape byte, which I think is the more useful outcome. Non-vector types still pass `std::nullopt` and keep falling back to the numeric type.

In `Reporter::Run`, an empty data set name currently prints `"data set: "` with nothing after it. I'll substitute `"(no name)"`.

Tests should check several things. A non-present link to a real, non-screen object is expanded and carries `linked: false`. A present one has no `linked` key. A link to a screen type stays raw. A link whose record does not exist stays raw. An object reached twice is expanded only at its first link. Nesting stops at `kMaxNesting`. Vectors with known and unknown shapes produce the right name and `shape` fields. The report header reads "(no name)" for an empty name. Golden outputs that relied on skipped children being raw links will need updating.